The device lock is one machine-wide HID mutex. Any tool talking to one board blocks every other tool, even when they work on different boards. The lock should cover one board, so that separate boards can be driven at the same time.

Plug and unplug events also name a board through a made-up Windows-style interface string, "HID#VID_…&PID_…#name". On Linux that string is assembled from the hidraw sysname. Events should instead carry the board's real identity: its node path, its VID/PID and, where known, its USB serial and port topology. An open device should also be able to report that its board has gone away.

Today the hidraw platform keeps an SNodeIds record for each sysfs path. The record holds the VID, PID, sysname and devnode. `DispatchEvents` turns that record into an event through `MakeHidInterfaceName`, which builds a string formatted like a Windows interface name, plus the devnode. The Windows platform does the same with its own `MakeHidEventName`, and the simulator has an `InterfaceName`. So the "identity" every consumer receives is a string that each platform fakes. Locking is separate: the manager creates one named mutex from `MutexNames().pszHid` in a lock directory and waits on it. That mutex is global by construction, and it has nothing to do with which board is in use.

I want both fixed around a single notion of the board. Events will carry a `BOARD_ID` holding path, VID, PID, USB serial and USB topology. Locks will be opened per path through the platform with `OpenBoardLock`. I could keep the named-mutex-in-a-directory scheme and just append the path to the name. That is what Windows will do with `BoardMutexName`, replacing backslashes in the path part with slashes. On Linux, though, the hidraw node already exists and is per board. Opening it and locking on that file descriptor through `CNamedMutex::OnOpenFile` needs no lock directory and no name mangling. An empty path fails with ENOENT text, an open failure reports `strerror(errno)`, and a lock failure reports `CNamedMutex::ErrorText`. I still need to check whether `OnOpenFile` takes ownership of the fd on its failure path. If it doesn't, the fd leaks.

The SNodeIds record shrinks to a single Board. `ReadNodeIds` fills `Board.szPath` from the devnode and reads the VID/PID from `HID_ID` on the hid parent, or else from `idVendor`/`idProduct` on the USB parent, as before. The sysname is no longer needed once nothing builds interface names from it. The subtle case is removal: by then sysfs is gone, so the serial and topology have to be captured earlier. On arrival I will call `ReadUsbPlace` into a scratch `HID_COLLECTION_INFO` and copy the serial and topology into the board before storing it in `mapNodes`. During enumeration I will write them into the map entry from each collection's info; all collections of one node share a USB parent, so the values agree. A node that is recorded but then skipped because it cannot be opened or has no descriptor keeps an empty serial and topology. That is acceptable, since a later removal still has its path and ids. Arrivals without VID/PID and removals of unknown paths are still ignored, as now.

`CHidrawDevice` already tracks `m_bGone`, so the new `IsGone` override just exposes it. Windows and the simulator get the same override; the simulator reports it through `IsUnplugged`.

Elsewhere, the manager loses `AcquireDeviceLock` and its holder-describing helpers, and its scoped lock will hold an `IBoardLock` acquired through `AcquireBoardLock`. `CUsbHidMgr::OpenDevice` stops filtering on `OnBoardPath`. The simulator exposes a `BoardOf(nIndex)` and a machine-locks option. Every consumer of `szInterfaceName`/`szBoardPath` on events needs a look and has to move to `Board`.

Tests should pin down the following. An arrival event's `Board` has the devnode path, the VID/PID and the serial and topology read at that moment. The matching removal returns the same `Board` even though sysfs is gone. `OpenBoardLock("")` fails with an error naming ENOENT. Two locks on one path contend while locks on different paths do not, in the simulator and on Windows through the mangled name. `IsGone` turns true once the board is unplugged.